Reading every I/O port of a board is written out more than once. ReadAll loops over ports 1 to the port count, and `gpio get --all` uses its own hard-coded list of eight ports. The copies can drift apart. Full reads should go through one shared path, with one definition of "all ports".

ReadAll reads the serial, then loops from 1 to GpioRules::kPortCount. For each port it calls board.ReadGpio, returns the first status that is not Done, and appends each {port, settings} pair. It then builds the JSON document from ports.first().second and the list. GpioGet does almost the same loop over its chosen ports. I am moving that loop into SnmpBoard::ReadGpioPorts, which takes an ordered list of ports and stops at the first failure. AllGpioPorts gives the full range, built from kPortCount rather than a literal list. ReadAll then just calls ReadGpioPorts(AllGpioPorts(), ...) and keeps its early return unchanged.

The behaviour has to stay the same. Ports are read in ascending order. The message comes from the failing port, and later ports are not read. ports.first() still assumes kPortCount is at least one. A test should check that a full read returns pairs 1..N in order. It should also check that a failure on a middle port returns that status with its message and leaves no document.